Importing from a Z-up source with a conversion to Y-up can break skinned meshes. When the skin is bound in the scene root, the skinned shape and its bones end up in different frames, and the shape renders displaced or rotated away from its skeleton. Separately, lights brighter than 1, such as a glTF point light with intensity 4, are written with colour values above 1, but the scene format expects colours between 0 and 1. Skins should keep their frame through the up-axis conversion. Bright lights should keep their apparent reach and cone while their colours stay within range.

In `convertUpAxis`, a root node that only groups its children hands the conversion down to them, so each top-level child is rotated instead of the root. The root takes the conversion itself only if it has a mesh, a camera, a light, a non-identity local matrix, or an animation track aimed at node 0. A skin is bound relative to the parent of its first bone. When that parent is the root, or the bone has no parent at all (`parent <= 0`), pushing the conversion down rotates the bone subtree but not the frame the skin is expressed in. The skinned shape and its bones then stop sharing a frame.

The least invasive fix is to count this case as one more reason the root must keep the conversion, alongside the existing animation check. I'll rename `rootAnimated` to `rootNeeded` and add a loop over `scene.meshes` that sets it when a mesh has bones and `scene.nodes[mesh.bones[0]].parent <= 0`. I could instead rewrite the bind matrices or inverse-bind data to absorb the rotation. That would spread the conversion across skin data that other steps rely on, and it would be easier to get wrong. Keeping the root as the converted node leaves the existing machinery as it is.

For lights, `Reader::readLights` computes `brightness` from the diffuse maximum only inside the point/spot branch, where it feeds the 1/256 range target (`256 * brightness - c`). The diffuse colour itself keeps values above 1. I'll compute `brightness` once, before the type branch. When it exceeds 1, I'll divide the diffuse colour by it, and divide the specular colour by its own maximum if that also exceeds 1. Because the range code already uses `brightness`, a brighter source still reaches further once its colour is capped. Directional lights get their colours scaled too, which is what we want. Edge cases: a black light keeps the 1e-6 floor, so nothing divides by zero, and colours already within 0..1 are left alone. The specular colour has already been copied from the diffuse when it was zero, so it needs its own check.

The tests should pin down both behaviours. For the skin, I'll write the two-bone rig and import it with `--up-axis z`. The shape's world matrix should equal the world matrix of its first bone's parent element by element. The `tip` bone should land at (0, 0, -1), the Y-up image of Z-up (0, 1, 0). For lights, a glTF point light with colour (1, 0.5, 0.5) and intensity 4 should come out with diffuse (1, 0.5, 0.5), range 32 and decay rate 2. The output should contain the message "light bulb: its falloff is written as range 32". A spot light with an outer cone of 0.4 radians should get a cone angle of 0.8 radians converted to degrees and a drop-off of 2.5. This guards against the capping step upsetting the spot settings.

The range of 32 probably comes from the quadratic falloff the glTF importer derives for intensity 4. I should confirm that against the range computation rather than assume it.